Durations and integers read from xUnit reports only tolerate ASCII whitespace around the number. A value padded with a non-breaking space or an ideographic space (as some report generators and copy-pasted attributes produce) is rejected, although Python's float() and int(), whose behaviour and error messages these conversions mirror, accept it. Such padded values should parse the same way.

Right now to_timedelta and to_int each trim their input with a hand-rolled loop over a local is_blank. It accepts only ' ' and the bytes '\t' through '\r'. So a UTF-8 encoded U+00A0 or U+3000 around "5" stays in the body, and the grammar check then fails with "could not convert string to float". The same gap exists in to_int. Python strips any Unicode whitespace before parsing. Since these helpers copy Python's error texts, they should copy its trimming too. A third copy of the loop that knows about multi-byte sequences would be the wrong fix. I'd rather have both call platform::text::strip and delete is_blank. I still need to check that strip handles the Unicode whitespace set on UTF-8 input and never cuts a multi-byte sequence in half.

The error messages should keep quoting the original, unstripped s or text, as they do today. Only the body being parsed changes. Empty and all-blank input must still go down the existing failure paths. In the to_timedelta grammar test I'll add a case "\xc2\xa0" "5\xe3\x80\x80" that should give 5. A matching to_int case would be worth adding too, so the two conversions can't drift apart again.